The client's help text lists -password as a plain login option, but it never says that a password given on the command line shows up in the process list for every local user. It also never mentions the KORVANTA_PASSWORD environment variable that viewers read. Users need both facts from -h to choose how to pass the password.

Today the kOptions row for "password" says only "with -vdm or -vdr: the login password". kEpilogue covers the first login and the exit status and nothing else. So a user reading -h cannot tell that -password is exposed to other local users. They also cannot learn that a viewer (-vdm, -vdr) reads KORVANTA_PASSWORD, that the main window sets it for the viewers it starts, or that without it the viewer asks.

The option line has little room for a full explanation, so I'll add a short warning to it with "see below". I'll put the explanation in a new paragraph of the epilogue, placed before the exit status. The new option text is longer, so I'll split the initializer across two lines.

The help should state only what the viewer already does. Whether the environment variable and the prompt work as described still needs a check in the viewer code.

A test should run korvac -h and find KORVANTA_PASSWORD on standard output with status 0.